Some brokers and spreadsheet tools export CSV files as UTF-16 without a byte-order mark, and some write big-endian UTF-16. Today the importer understands only UTF-16 that starts with the little-endian mark. Any other UTF-16 file is refused as binary because of its zero bytes, or it turns into garbage. Users then have to re-save the file in another encoding before they can import it. Unmarked UTF-16 in either byte order, and big-endian UTF-16 with its mark, should open and decode like any other text file. Genuinely binary files must still be refused.

Right now decodeTextFile strips a UTF-8 BOM. After that it has only one UTF-16 path, taken when the data starts with FF FE, and decodeUtf16Le assembles each unit from bytes[i] as the low byte and bytes[i+1] as the high byte. The binary check in the import code has the same narrow test: a file counts as UTF-16, and is excused its NUL bytes, only when it starts with FF FE. An unmarked UTF-16 CSV therefore fails the NUL probe and is rejected. Big-endian text never reaches a UTF-16 decoder at all.

I want one detector that both places call, so they cannot disagree. detectUtf16 returns little-endian, big-endian or none. A mark settles the question at once. Without a mark I count zero bytes at even and odd offsets over the first 1024 bytes, rounded down to whole pairs. Exported CSVs are almost all ASCII, so in UTF-16 one side of each pair is zero. The rule I pick is this: the other side must have no zeros at all, the zero side needs at least 4 zeros, and at least half the pairs must have one. Zeros at odd offsets mean little-endian and zeros at even offsets mean big-endian. These demands keep a stray NUL in a short file, padding full of zeros on both sides, or a PNG header from passing as text. The decoder becomes decodeUtf16 with a byte-order parameter that selects which byte of the pair is low. Unpaired surrogates are still written one at a time, as before. I also need a small hasMark helper so decodeTextFile can strip the two mark bytes only when a mark is really there.

One edge case concerns data after a UTF-8 BOM. decodeTextFile removes that BOM before detection runs, while looksBinary passes the bytes through without removing anything. This matters little in practice. A text that is mostly non-ASCII, CJK for example, will not meet the zero threshold, so it falls through to the UTF-8 and CP1252 path, which is how it behaves today. Odd trailing bytes are dropped by the pair loop.

Tests should cover several cases. Unmarked little-endian and big-endian Latin-1 text should decode to the right UTF-8, including é, and so should big-endian text with its mark. The detector should answer none for zeros on both sides, a PNG header, plain ASCII, and a single NUL. At the import level, an unmarked UTF-16 CSV in each byte order should open and yield its rows.